When the PostgreSQL server ends a session while the program is running, for example because it was stopped or restarted, every later statement fails with the driver's raw error text. The user cannot tell from that text what happened or what to do. What is wanted is a plain message that names the server, including host and port, says that the connection to the database server has been lost, and suggests checking that the server is running. Ordinary refusals of a statement, such as a missing table, should still show the server's own words unchanged.

Errors from a query on an alias connection are currently passed to the user as the driver's text, or at least nothing makes sure they are worded for the user. For a statement the server rejects, that text is useful because it names the table or column. When the backend has been terminated, the driver first reports the server's goodbye notice. After that, later statements fail with a broken-socket style message. Neither one tells a user that the database server itself went away. The fix belongs at the point where a failed query becomes a user-facing failure, which is the connection's `fail`. That point has the `QSqlError` and also knows the place it is connected to. Using `place().server` as "host:port" lets the message name the exact server.

The classification has to recognise both shapes of a lost session, the termination notice and the silent dead socket that follows it, and turn both into the same lost-connection wording that mentions the server should be running. Any other server error keeps its text exactly, so this must not become a blanket rewrite. Recognising a lost connection by the connection's state may be sturdier than matching driver strings, but that still needs a look at what the driver exposes.

The test should connect through an alias, named "DocumentSQL" in the test, to a test server, then check three things. First, `place().server` equals "127.0.0.1:" plus the port. Second, a query on a missing table, passed through `fail`, yields exactly `lastError().text()`. Third, after `pg_terminate_backend` is run for the agent's sessions, two successive failing statements each produce a message starting with the lost-connection sentence for that server and containing "running". Checking twice covers both the server's goodbye and the silence that follows it. The test needs the config, connection and engine-failure headers and a temporary machine root.